The sound ring stress test, where the device writes while the window reads, resizes and the writer drains, expects the last display window posted (1 s) to be the one the device puts in force. Nothing guarantees it, though. The device thread can finish all its buffers before the window thread gets round to posting that final window, so the final setting may never be applied. That makes the test timing-dependent. The test should make sure the final window is posted while the device is still running.

Right now the window loop keeps a plain local bool, finalPosted. Once buffersDone reaches kBuffers / 2, it calls SetWindowLength(1.0f) one time. Before that point it switches between 0.5 and 1.0 on each round. The device thread never waits for the window thread. On a fast machine, or with unlucky scheduling, the device can write every remaining buffer and set done before the window loop sees buffersDone past the halfway mark. If that happens, the 1 s window is posted late or not at all, and the claim that the device puts the last posted window in force is never tested.

I plan to move finalPosted to the top of the test and make it a std::atomic<bool> that both threads share. The device thread will spin with yield at buffer b == kBuffers / 2 until finalPosted is true, read with acquire. The window thread will store it with release right after it posts the final SetWindowLength. Its own checks of the flag can be relaxed, because the window thread is the only writer.

I prefer this to a longer sleep or a larger kBuffers because it makes the order certain rather than more likely. This cannot deadlock. The window posts once buffersDone is at least kBuffers / 2, and the device pauses only after it has finished that many buffers, assuming buffersDone is counted per completed buffer, which still needs checking. After this change, half of the device's buffers always run with the final 1 s window already posted, so the test can reliably pin down that the device applies it.